Dropping or adding a named pipe (FIFO) or another non-regular file whose name ends in .pdf can hang the intake. Today it is classed as an ordinary file, and the PDF sniff opens it for reading, which blocks forever when nothing writes to it. Such paths should be reported as special, never read, and never treated as PDFs. Regular files and folders should behave exactly as before.

Today `intakeKind` returns `file` for anything that exists and is not a directory, so FIFOs, sockets and devices count as files. `looksLikePdf` then opens the path with a plain `QFile::open` in read-only mode. On a FIFO with no writer that open blocks for ever. I want `intakeKind` to return `folder` for directories, `file` only when `isFile()` holds, and the existing `special` kind for everything else. Callers that switch on the kind probably still need a look to make sure `special` is handled. An up-front `QFileInfo::isFile()` check in `looksLikePdf` is not enough, because the path can be swapped for a pipe between the check and the open.

So I keep that check, then open the raw descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`/`O_NOCTTY`. I `fstat` what was actually opened, require `S_ISREG`, and only then hand the fd to `QFile` with `AutoCloseHandle`. On any failure I close the fd myself. Tests should put a FIFO named `pipe.pdf` in a home folder and in a walked folder. They should check that `intakeKind` gives `special`, that `looksLikePdf` is false, that the folder walk skips the pipe, and, through a named-pipe helper, that nothing ever opened the pipe for reading.